Loading a large title list is slow. The kernel clears fresh memory the first time it is written, and for the hundreds of megabytes a big list needs, that costs about as much as reading the list itself. The wanted outcome is that titles load faster, with no change to what is stored or how it is read back.

Today CTitleArena has a defaulted constructor. Add copies each title into large blocks held in m_blocks, and there is also a table. Every new block or table chunk is first touched on the loading thread, so the page-zeroing cost lands directly on the read loop. My plan is to prepare the next block and the next table chunk on a separate thread while the current ones fill, so the kernel's clearing overlaps the parse. I keep the state behind an opaque Ahead struct and a unique_ptr, so the header pulls in no threading. That means the constructor and destructor have to move out of line, because Ahead is incomplete in the header. I only start doing this once titles reach the large blocks, because small lists gain nothing from it.

Prepared memory that is never used has to be given back, so I add FinishAdding. LoadBrowserTitles calls it after the read loop, on the failure path as well. The destructor and Clear probably also have to join the helper thread and drop anything left pending. Tests should check that GetCount and operator[] return the same titles as before across block boundaries. They should also cover Clear called in the middle of a run, destroying the arena without calling FinishAdding, and calling Add again after FinishAdding.